Several test files compute degree-to-radian conversions with M_PI. That constant is not part of standard C++; it is a POSIX extension of <cmath>, and some toolchains do not define it unless a special macro is set first. The tests should build on any conforming compiler without such workarounds, and the numbers they compute must not change. While touching these files, bring their layout in line with the project's formatter. Also make the shared measurement header include what it uses and describe accurately what it does now.

The geocentric position test turns declinations and latitudes into radians before taking a cosine. Scarti weights the longitude difference by the cosine of the reference latitude, and the corrections test weights the right-ascension difference by the cosine of the declination. Both multiply by M_PI and divide by 180. The topocentric tests and the Bennett refraction helper do the same thing. All of them rely on <cmath> happening to provide M_PI. Glibc and libc++ do that by default. Other library setups hide it unless _USE_MATH_DEFINES or a similar macro comes before the include, so the test suite's portability rests on an extension.

The standard replacement is std::numbers::pi from <numbers>. It is a double variable template specialisation with the correctly rounded value, the same value M_PI usually expands to, so the arc-second differences these tests compare against tolerances should not move at all. I prefer this over defining a local PI constant in each file, or adding a compile definition in the build. A local constant duplicates something the library already gives. A build flag keeps the dependency on the extension and just hides it. The catch is that <numbers> needs C++20, so I still need to confirm the test targets are built at that standard. If they are not, the language level has to be raised alongside this.

I include <numbers> explicitly in every file that now names std::numbers::pi. That is this geocentric test, the topocentric test and the refraction/compass test. I do not rely on it arriving through some other header.

The shared header with Peggiori, Epoca, Differenza and Nome gets attention too. Its destructor calls std::max but never included <algorithm>, so I add that, and <utility> as well, probably for what its members use. It currently includes gtest, and its own comment still says the differences are checked against a tolerance, though it only keeps the worst differences and prints them. The tolerance checks live in the tests. I drop that include and reword the comment to say the results are printed when the test ends, for the README's table. Any file that was getting gtest indirectly through this header will need its own include, so that is worth a look.

The rest is layout only, so that the formatter leaves these files alone. The one-line bodies of Tolleranza, TolleranzaDiametro, Epoca and Differenza go on their own lines. The nested initialiser for the three coordinate pairs in the geocentric test gets re-wrapped. The lungo expression in the corrections test is realigned. Some long EXPECT_NO_THROW calls are split, and a few aligned tables of values are re-padded. None of this changes a value, a tolerance or an order. For the tables in particular, I have to check that only the whitespace moves and every number and compass label stays put.

As for testing, the existing tests are the check. Every position, correction, altitude, azimuth and refraction test should pass with its tolerances untouched, and the [worst] lines printed at the end should match the values before the edit. It would also be worth building once with a toolchain that does not expose M_PI by default, to show the dependency on the extension is really gone.